Several test files install the I/O fault hook by hand and clear it again a few lines later. If an assertion or an exception leaves the test body in between, the hook stays installed and quietly breaks every test that runs after it. The same tests also keep their own copies of the expected program messages (the checksum-creation ending, "no corruption detected", "file patched", "Processing...") and their own little-endian byte helpers, so a change to one message or helper has to be repeated file by file. I want the hook cleared reliably when a test leaves its scope, and the shared messages and byte helpers defined once.

In this file, the Runner and two ChangedDuringTheRun tests each call io::set_fault_hook with a lambda, run dispatch, run_create_patch or run_apply_patch, and then call io::set_fault_hook({}) by hand. Nothing guarantees that reset. An exception escaping from the operation can leave the test before the reset runs. A hook that outlives its case then captures references to locals that no longer exist, such as result, reads and cdt_name, and it intercepts I/O in the tests that follow. That is the real hazard. The duplicated strings are more of a maintenance problem.

The shared test support already has ScopedFault, an RAII type that clears the hook in its destructor. It only covers one fixed pattern, though: one op, one name, one fault. My tests need arbitrary lambdas that count calls, truncate files or overwrite bytes partway through. So I am adding a general guard, testing::FaultHookGuard. It takes any hook, installs it, and clears it on destruction. ScopedFault becomes a thin wrapper that holds a guard, so there is one place that knows how to uninstall. I could have given ScopedFault a second constructor, but a separate guard keeps each type's purpose clear. Each use here becomes a const local named hook, which lives until the end of the loop iteration or function. For Runner, that means the hook is still installed while result.out is filled from the stream. That is harmless, because copying the string does no io calls. In Runner and in the apply-patch case I need to check that the lambda's captures outlive the guard. They do, because the guard is declared after result, reads and the other captures, so it is destroyed before them.

The guard has to be non-copyable, or a copy would clear the hook twice or too early. The new header takes care of that. ScopedFault's own deleted copy operations can go, because the member already makes it non-copyable.

The expected texts move into a shared header as testing::SEAL_AND_DONE, NO_CORRUPTION, PATCHED, PROCESSING and GENERATED. Here, the special-outputs cases switch to them. The third case's "Completed, .CDP file generated\n" stays a literal because the shared GENERATED includes the checksum-creation prefix. The le lambda in the patch-rewrite test builds its four bytes through testing::append_le32 rather than four casts. le32_at, le64_at, set_le and append_le32 move out of test_support into a little-endian support header, which now owns the Bytes alias. The includes also change, since block_crc.h now lives under checksum/.

No new behaviour is being tested, so the tests are the check. Every case in these files should still pass with the same expected output and statuses. One extra check is worth doing: a case that fails partway through should no longer disturb the I/O of the cases after it.